TextPainter measures and draws text with two separate copies of the same glyph walk: codepoints, kerning, glyph loading and pen advance. They have already drifted. When a glyph fails to load, width still remembers it as the previous glyph for kerning, but draw does not. A kerning or loading fix made in one copy can silently miss the other, and then the width a caller measures no longer matches where draw leaves the pen. I want one definition of the glyph walk, so that measuring and drawing always agree, with no change to how text looks.

Today `TextPainter::width` gets the face for the font and size and starts the pen at zero in 26.6 fixed point. For each codepoint it looks up the glyph index and adds kerning against the previous index when both indices are nonzero and the face has kerning. It loads the glyph with `FT_LOAD_DEFAULT` and adds the advance if the load succeeds. It sets `prev = gi` whether or not the load succeeded, and at the end returns `pen >> 6`. `TextPainter::draw` repeats the same loop, starting at `x << 6` and loading with `FT_LOAD_RENDER`. It blends each nonzero coverage byte of the bitmap at the pen plus `bitmap_left`, and at `y - bitmap_top`. On a failed load it skips the glyph with `continue` before `prev` is updated, and it returns the final pen in pixels.

The two loops are close to identical, and that is the whole problem. The only real differences should be the start pen, the load flags, and whether anything gets painted. The `prev` handling on a failed load shows they have already diverged. I'll pull the loop into a file-local template in an anonymous namespace. It takes the face, the text, the start pen and the load flags, plus a callback called with the glyph slot and the pen position before the advance is added, and it returns the final pen. `width` passes a no-op lambda and shifts the result. `draw` passes a lambda that captures `img`, `y` and `colour` by reference and holds the existing blending code, with its pixel maths unchanged.

I'm using a template parameter for the callback rather than a `std::function` or a virtual interface. That keeps the per-glyph call inlinable, and the helper has exactly two callers in this file, so a header-level abstraction isn't worth it. An alternative would be to have `width` call a rendering walk and throw the pixels away. That would force `FT_LOAD_RENDER` on every measurement, which is wasted work, so the load flags stay a parameter.

Edge cases: the shared loop follows draw's rule on a failed load. The glyph is skipped, its advance is not added and `prev` does not move, so the next glyph is kerned against the last glyph that loaded. For `width` this is a small behaviour change, but it is the point of the work, because measurement now matches what draw does. Kerning is still added before the load, as in both copies today, so a failed glyph may still leave its kerning on the pen. The callback must see the pen before the advance, since draw places the bitmap from that position. Empty text returns the start pen unchanged, which is zero for width and `x` for draw, as it does now. Nothing outside this file needs to change, because both public signatures stay the same. The unrelated cleanups going in alongside this are separate.

A test should check that `draw` returns `x` plus `width` for the same text, font and size. It should use a string with kerning pairs, and ideally a codepoint whose glyph fails to load. It should also confirm that drawing a known string still blends pixels at the same positions as before.